The check that the process data handler sends the output of whichever definition is in force lives in a separate test built on the full receive fixture, away from the device's own output checks. It belongs beside those checks, built from the device's process data directly, so all output behaviour is verified in one place.

Today outputOfTheSelectedDefinition builds a Setup and reads output through setup.handler. It expects two bytes, then one byte after setup.device.select(1), and expects a default-constructed ProcessDataHandler to return false. The fixture is built for feeding payloads and timing rows, none of which this check uses. Meanwhile the earlier device test already checks item-level getOutputData, including that a failed call leaves the buffer untouched. I am folding the handler check into that test and deleting the standalone one.

In the device test I construct a bare handler. First I assert that getOutputData fails before any process data is set, which keeps the old empty-handler case. Then I hand it device.processDatas and assert a two-byte output. After device.select(1) I assert a one-byte output. That last step pins the important behaviour: the handler follows the device's current selection instead of keeping a copy of the layout from when it was given the data. I reuse the out buffer that the test probably already declares for its item checks. The sizes stay the same as before, so nothing outside the tests should need to change.